Two problems with how quillfen starts up. Run with arguments, it turns file names into text before handing them on, so names that are not valid UTF-8 get mangled and cannot be opened. Run with no arguments where no display is set, Qt aborts. The program should open files exactly as the system names them. Without a display it should print a one-line message pointing to --help and exit with status 1.

Today main hands runCommandLine the result of QCoreApplication::arguments(), a QStringList that Qt has already decoded. A file name whose bytes are not valid UTF-8 comes out lossy, so import and generate can end up looking for a different file than the one the user typed. runCommandLine and parseCommandLine now take a QList<QByteArray>, so I copy argv byte for byte into that list. I do the copy before constructing QCoreApplication, because Qt may strip arguments it recognises from argv. The parser still works on text inside. It decodes invalid bytes to lone surrogates and encodes them back to the original bytes, so the paths in the requests keep their exact bytes. Tests should pass a name with an invalid byte and check that it reaches the request unchanged.

The other path is the window. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, constructing QApplication finds no platform and aborts. A crash is a poor answer to a user who simply has no display. Before QApplication is constructed, I check those three variables with qEnvironmentVariableIsEmpty. If none is set, I write one line to stderr with fputs and return 1. QT_QPA_PLATFORM counts as set because it lets offscreen or other platforms work. A test can clear all three variables, run the program without arguments, and expect status 1 and the message.